The test checking that a follow made again after a noticed failure gets the next notice sits just outside the conditional block that guards its sibling notice tests. Builds without that condition should skip it like the others. Separately, the comment describing two simultaneous checks heads the wrong test.

In this test file the notice tests, ending with TheScheduledCheckSendsANoticePerBookWithNewEpisodes, sit inside an #if block closed by an #endif. AFollowMadeAgainAfterANoticedFailureGetsTheNextNotice comes right after that #endif, yet it uses the same machinery: server.Events() and a failForFourDays helper. Those are probably only present or meaningful when the guard holds, so with the condition off this test either fails to build or runs against a setup it was not written for. The comment about "two checks at once… one writer per book folder" also lands above the follow-again test, not above TwoUpdatesAtOnceFetchNothingTwice, which it describes.

The fix I want is to move the #endif down past the follow-again test, so the guarded block holds every notice test, and to place the two-checks comment right above TwoUpdatesAtOnceFetchNothingTwice, which stays outside the guard. No test body needs to change. I still need to confirm what the #if condition is and that failForFourDays and the server fixture are only expected under it. Then I should build with the condition both on and off.